The main window's race list runs through one shared data source. The window swaps SQL record sources on it for the start screen, the reminder list and the filtered list. The edit, delete and copy commands use whatever record that source points at, not necessarily the row the user picked in the grid. Other code refreshes the list by "clicking" a hidden checkbox, and the window sets global "called from" and "lists loaded" strings. The list should come from the race store, and the commands should act on the selected row. The window's members and handlers need plain, readable names.

Today the main window drives everything through `m_ctx.Lauf_db`. On load it points that source at the main file with `startScreenStatement`, and `Start_Form` probably reads it from there. It then reconfigures the grid columns and swaps in `reminderStatement`. The list procedure `ad_check1_Click` builds a `RaceListQuery`, sets `q.sql_gesamt()` as the record source and refreshes, restoring the previous source if that throws. The commands in `db_neu_Click` test `hasRows()` or `!eof()` and hand the editor the number read from `races.value("ad_nummer")`. That is the data source's cursor, not necessarily the grid row the user is on. Because the start screen and the list share one source, the columns are set in `buildForm` and again after the start screen, "so rows never show without columns".

The cause is the shared, stateful source. I want the window to own what it shows. `RaceStore` can already give `startScreenRaces`, `dueReminders` and `list(filter, today)`. So the grid becomes a `ListGrid` fed a `RaceListRows` wrapping a `RaceList`, and its columns are fixed once from `raceListColumns()` in `buildForm`. `Start_Form` receives its races as a vector instead of reading a shared cursor. The headline comes from `raceListHeadline(filter)`. I could keep the `DataSource` and only sync its cursor to the grid's current row. But that keeps SQL strings and cursor state, and other screens could still move the cursor, so I drop it here.

Selection becomes `currentRaceNumber()`. It returns nothing when there are no rows, when `currentRow()` is negative, or when the row isn't in the list, and the commands act only when it has a value. After the editor closes, `reloadList` reads the same kind of list again, reminders if the reminder panel is visible and the filtered list otherwise. It does this whether or not the user cancelled. That replaces the old refresh plus `moveFirst`, and the grid ends up on its first row. Export checks the shown rows for emptiness, sets the current row to 0, and uses `exportRacesToWorkbook`.

Failure handling has to hold as before. In `showList` I compute the filter, then call `list` before setting the grid's rows or the headline. If the read throws inside `guard`, `showRows` never runs and the headline stays as it was, with no restore code needed. The hidden third checkbox stays, with its object name, because other code or tests may look it up. Its clicks, like the other two, now just call `showList()`, so the index argument goes away. `aufruf_form` and `listen_geladen_jn` are no longer written. The other places that read those globals still need a check.

The header changes with this: new member names such as `m_grid`, `m_timeFilter`, `m_options` and `m_reminderPanel`, public `load`, `showList`, `onOptionChosen`, `onCommandClicked` and the menu handlers. `filter()` returns a `RaceListFilter` with a `RaceSelection` option. `openEditor` gets an optional race number. Object names like "DBGrid1", "h_l_headline" and "db_neu(%1)" stay so lookups keep working. Callers of `Form_Load` and `ad_check1_Click`, and tests that read `ctx.Lauf_db` or `ctx.vars.aufruf_form`, need updating.

The commands test should add two races, a later one and an earlier one, call `showList()`, and set the grid's current row to 1. It should expect `currentRaceNumber()` to be the race on that row and Edit to receive that number. Since each cancel reloads onto row 0, the later Delete should receive the first row's race, and the copy should get a number different from both. An empty list should open no editor. Two rows in the race table at the end confirm that cancelled copies leave nothing behind, and the headline shows the filter's headline.